The login screen owns its store differently from the other screens. It holds the store through a smart pointer and destroys it by hand in its destructor. Other screens, such as the course agent conversation, are moving to Qt parent ownership. The login screen should do the same so that ownership is uniform and nothing is reset by hand. Two guarantees must hold. The store must still go before any of the screen's widgets, so its running request is aborted before the widgets it reports to. And the half-destroyed view must receive no updates from it.

Today LoginView builds its LoginStore with std::make_unique and connects changed and focusRequested to render and focusField. The destructor calls m_store.reset(), so the store, and any request it is running, dies while the view is still whole and before QWidget tears the children down. buildEmailStep and buildCodeStep take a raw pointer from m_store.get() for the field callbacks.

I want the store to be a plain QObject child: new LoginStore(session, this), so its constructor has to take a parent. QObject deletes children in creation order. Because the store is made in the initializer list, before fillBackground or any layout or widget, it is the first child, and it still goes before every widget. What changes is timing. The store is now deleted after LoginView's own destructor body has run, inside the base destructor. If aborting its request makes it emit changed or focusRequested, render would run on an object that is no longer a LoginView. So the destructor keeps one job: m_store->disconnect(this). I take the same approach as CourseAgentConversation and update the header comment on m_store to explain the ordering. The header likely no longer needs <memory> just for this member, but that needs a look.

The field lambdas capture the raw store pointer. Those widgets are created after the store and die after it, but they only call it on user input, which cannot arrive mid-destruction. A test should delete the view while a code request is in flight. It should assert that render and focusField are never reached, and that the store's destroyed signal fires while a QPointer to a login field is still non-null.